When the option to disable early PCI DMA is set, the exit-boot path only calls a placeholder, so bus mastering on PCI bridges is never actually turned off before the kernel takes over. The option should really quiesce the bridges, so that devices stop DMA during the handover as the option promises.

Today efi_leave_boot_services checks disable_early_pci_dma_flag and calls efi_quiesce_pci_bridges_not_yet, declared with the other unfinished stubs in efi_not_yet.h. That is the only thing this file takes from that header. Its neighbour efi_add_pci_option_roms_not_yet is in the same state: entry does not hand option ROMs to the kernel as SETUP_PCI nodes. I am doing the two together, each behind its own header, efi_pci_quiesce.h here. Both placeholder declarations leave efi_not_yet.h, so that any caller I miss fails to build instead of quietly calling nothing. This file swaps efi_not_yet.h for the new include. The quiesce call stays first in the function, ahead of the memory map snapshot and the retry loop.

The boot-flow tests should get fake PCI functions: a display with an option ROM and a bus-mastering bridge. They should check the setup_data chain and which pool blocks stay live. The fault sweep should also cover a failed PCI handle buffer allocation and a failed handle lookup.